The preview window is a process-wide singleton held in a static pointer and parented to whatever top-level window it finds above the caller. That makes ownership and lifetime unclear. Tests have to delete it by hand before the application goes away. The preview should instead belong to the main window that asks for it: made on first use, kept for the rest of the run, and reachable from that window.

Right now PreviewWindow::preview is static. It writes the output, reports a failure against the owner it was given, and then calls instance(owner). instance creates the window once, stores it in a static QPointer, and parents it to rootWindow(owner), which climbs parentWidget() chains to find the outermost window. Callers never hold the window themselves. Tests reach it through existing() and have to delete it in TearDown so the web view dies before the application. That global state, plus the parent-climbing heuristic, is what I want to remove.

My plan is to make the constructor public and turn preview into an ordinary member. Error boxes will then parent to parentWidget(). MainWindow::previewGallery will create the window with itself as parent the first time it is needed, and keep it in m_preview behind a previewWindow() accessor. Because the window is not deleted on close, "kept for the next preview" still holds. The new tests should own their own PreviewWindow, reset it before the base TearDown runs, and assert that WA_DeleteOnClose is off rather than comparing it against the singleton. I also need to check that nothing else still calls instance() or existing().